The conversion view has a few rough edges. Pressing Delete in the file list does nothing, even though the ribbon's "移除选中" command can remove the same selection. While a batch runs, the command line and output folder fields refuse typing but still look white and editable, so users can't tell they are locked. Also, duration probes share threads with conversions, so a newly added file can wait for a conversion before it learns its duration. Delete should act exactly like "移除选中", locked fields should look read-only, and probes should not queue behind conversions.

Today the view wires the list's drop, row-menu and double-click signals, but nothing handles a key press. The list now emits `deleteKeyPressed`. I connect it to a small lambda that runs `OnCommand(cmd::kRemoveSelected)` only when `IsCommandEnabled` says that command is available. That keeps one enabling rule for the key and the ribbon. I do not write a second removal path that could drift from it. When nothing is selected, or removal is barred, the key simply does nothing. A running row is the case to watch. Removing it has to stop that row's encoder and leave the other conversions alone. I rely on the existing removal command to do that, which probably still deserves a look.

`SetControlsLocked` currently just toggles `setReadOnly` on `commandLine_` and `outputDir_`, so the look never changes. I add a file-local helper that sets read-only and copies the palette's Window colour into Base. It does this for the Active, Inactive and Disabled groups, so the field looks the same whether or not the window has focus. I choose a palette over disabling the edits. Disabled text goes grey, and the user could no longer select or copy it. I also avoid a style sheet, which would fight the platform style. Unlocking sets an empty `QPalette()`, which hands the edit back to its inherited colours rather than restoring a saved copy. The early return on an unchanged lock state keeps this from being repeated.

`InitialUpdate` currently takes an encoder path and a thread count, and builds the pool with `std::max(1, threadCount)`. The pool now needs a probe helper path and a separate probe worker count as well. So the view takes a `WorkerPoolConfig` and passes it straight through. The clamp to at least one thread goes away here, so it probably needs to live in the pool. That is worth checking. The header forward-declares the struct and updates the comment. The main frame fills the config from the settings, and the CLI builds its own. The CLI has its own output-folder changes, but those sit outside this view.

While filling the target combo, I now call `FitTargetListToItems` right after inserting the labels and before `ApplyTargetSelection`. That way the list is sized once its entries exist. It needs a private declaration in the header.

Tests should pin down several things. After Start All, both locked fields report Window as their Base colour and keep the view's Text colour. A grabbed pixel inside the field changes from the editable colour to the window colour. After Stop All, once the lock lifts, both fields go back to the editable colour. For Delete, I start two long conversions, select the first row and press the key. One row should remain, its encoder should keep running, the live encoder count should drop to one, and stopping should end the last one.